When the coach picks the folder for a squad's sheets, the folder chooser only accepts a folder that already exists. If they type a new name, Qt answers that the folder cannot be found. The command line's --dossier option already creates a missing folder. The dialog should do the same: a typed name that does not exist yet, including one nested two levels down, should be taken as it is. The squad then creates the folder, and choosing must not create anything on disk.

Today dossierFeuilles calls QFileDialog::getExistingDirectory with the proposed folder and a title. In Directory mode, Qt's own accept() checks the typed name and refuses a path that does not exist, with its "Dossier introuvable" box. A static helper gives me no hook into that check, so I need a dialog object I can subclass. I will keep Directory mode and ShowDirsOnly so it looks the same. In accept(), when the first selected file is empty, exists, or is a symlink, I hand it to QFileDialog::accept() and let Qt behave as before. Otherwise I keep the absolute path and call QDialog::accept() directly, which skips Qt's existence check. A choisi() accessor returns that kept path when there is one, else the first selected file. If the user rejects, I return an empty string, as before.

I don't want the chooser to create the folder itself. Creating it stays with the squad code, presumably the same path --dossier takes. Symlinks go through Qt's normal handling even when they dangle, so I don't claim their target. Absolute paths matter because the name is typed relative to the folder being browsed.

A test should drive the real dialog through its fileNameEdit and call the dialog's accept() directly, to stand in for the Choose button. It should cover an existing folder, a new name, a nested new name, and a rejection. It should also check the window title, that no refusal message box appears, the exact path returned, and that nothing was created on disk.